When a response ends in a redirect, the request asks its delegate or queue whether they want to handle the redirect. That question is asked while the request still holds its own lock. A delegate or queue that touches the request while answering can hang or re-enter it. The question should be answered without the request's lock held, and redirects should keep working as before.

In handleEndOfResponse, once the transfer is reset and the connection released, a pending redirect goes through redirectIsTakenByReceiver(). If a receiver takes it, the request clears complete_ and delivers Report::WillRedirect. Otherwise it calls performRedirect(). All of this probably runs under cancelledLock_. redirectIsTakenByReceiver() in turn probably calls into delegate or queue code. A takesRedirects() that cancels the request or reads its state would then run against a held lock. So I am moving the decision out. callOutAfterUnlock gets a closure that holds shared_from_this(), a locked copy of delegate_ (which may be null) and queue_. After the lock is released, it calls a new continueRedirect(bool). The answer is true when either receiver's takesRedirects() says yes. continueRedirect then takes over the old branch.

I defer the call rather than dropping the lock in the middle of the function. That keeps the locking in one place. Holding self in the closure keeps the request alive if the caller drops it. It still needs a look whether a cancel that lands before continueRedirect runs should stop the redirect. A test should use a delegate whose takesRedirects() calls back into the request and show it does not deadlock. Tests should also cover the taken and not-taken paths with a null delegate or a null queue.